The value-noise helper in this file still names its member seed_, in the trailing-underscore style, while the rest of the project is moving its private fields to the F-prefixed form. It should follow the same convention so the code reads consistently and new code has one style to copy.

ValueNoise keeps its seed in a private member named seed_. The constructor sets it, and Lattice mixes it into the hash along with the two scaled lattice coordinates. Other classes across the project are renaming their private fields to the F-prefixed Pascal form, such as FSession, FPaths, FBits, FData and FDir. This class is the odd one out, so I rename seed_ to FSeed. The member is private, and only the constructor's initializer and Lattice read it, so those are the only places that change.

The rename changes no behaviour. The hash arithmetic, the multipliers and the 0xFFFF mask all stay exactly as they are, so At and Fractal produce the same values for the same seed. No new test is needed. Any test that already compares generated noise, or the pictures built from it, should pass unchanged, and that is what pins down that nothing moved. Other files in the project probably still use the trailing-underscore style and need the same look.